On a shared game, anyone on the network can claim a printed card just by typing its number, including cards held by other people in the room. Where printed cards carry a check code under them, playing a printed card from a phone should also need that code. Games whose cards were printed without codes should keep working as before.

Today SharedGame::Take(int card) has three checks before seating a player. It refuses a number outside 1 to Book.Had(), it refuses a card that another phone already holds, and it refuses when the game already has its limit of players. So knowing a card's number is enough to take it. I will give Take an optional check string. The header also gets a SetCheckCodes setter that stores a function from card number to its printed code in a new CheckOf member. This keeps SharedGame unaware of how codes are derived. SharePanel sets the function only when the game's code yields a secret. A game without codes leaves CheckOf empty, and any printed card is still taken. The code check goes after the two existing refusals and before the player limit.

The comparison goes through CheckCode::Matches. The typed code is compared loosely, so lower case and a space still match. A blank entry gets its own message saying where the code is printed. A wrong code gets a different message. Beyond this, PlayerMessage has to parse "check", limited to 16 characters. The player page needs an input for it on card games. The tests should pin down that blank, wrong, and truncated codes are refused, that a lower-case code with a space is taken, that Take(8) with no code gives the exact "Type the check code…" text, and that a game without codes still takes a bare number.